Every caller of the sibling client (the spread roads, the thornKit check) repeats the same open, write each piece, read a reply sequence by hand. Each copy maps failures to its own messages, and none can say which of several writes failed. Sending a request line wrapped around a large shared payload also means copying it into one string first. We want one call that does the whole exchange, for both reply styles: read one line, or end sending and read to the end. Its failure should report which step failed and, for writes, which write by position. The tests should exercise that call.

Today the test file has its own `exchange` coroutine. It calls `Connection::open`, loops over a vector of strings writing each one, then does `read_line`, and turns each failure into an `Outcome` with a step and a `Failure`. The read-to-end test carries a second hand-written coroutine that opens, writes "request\n", calls `shutdown_send` and returns `read_until_end`, reducing failures to the strings "open failed" and "write failed". Production code in spread and the thornKit check does the same sequence by hand. When there are several writes, as in the tcp road's signal, payload and newline, the step alone does not say which write stopped. That is why spread words each write failure differently and has to track it itself.

The need is one library entry point for the open-writes-read shape, in two flavours: `exchange_line` and `exchange_to_end`. Each takes a span of `Write` and returns an `ExchangeResult`, whose error is an `ExchangeFailure` carrying the step, the failing write's index counted from 0, and the underlying `Failure`. A `Write` can be one view or three views written together under one time limit. That lets a request line wrap a shared payload without copying it. I prefer returning a positional index over having the library take per-write messages, because each caller words failures its own way. While the header is being touched, the signal constant becomes `kJsonrpcSignal`, re-exported from protocol negotiation, so the test must use the new name.

In the tests I replace the hand-rolled `exchange` with a thin wrapper. It builds `Write`s from the strings, picks `exchange_line` or `exchange_to_end` by a flag, and converts the result with `outcome_of`. `outcome_of` maps the three `ExchangeFailure` steps onto `Outcome`'s steps and copies the write index into a new `Outcome::write` field, which the stream operator prints for diagnostics. The strings vector must outlive the awaited exchange, because `Write` only holds views. The wrapper keeps `writes` as a coroutine parameter and awaits inside, so the views stay valid. `run_to_end` sits next to `run`. A `serve_one` helper holds the server in a member `unique_ptr`, so the read-to-end test can check afterward what the server received.

For edge cases, connect failures should look identical through both flavours, so that test loops over both. The stalled-write test now sends a small write, then 16 MiB the peer never reads, then a third write. It expects step Write, write index 1 and the "timed out" failure in both flavours. That pins the index to the failing write rather than the last or the first. Read-to-end must never fail once the writes succeed, so its parametrized cases now assert step Done, with the reply equal to the expected text. It also checks that the server saw exactly "request\n" and nothing more, which confirms that ending the sending direction added no bytes.

A new test covers the three-piece `Write`. It sends `kJsonrpcSignal` followed by head, body and tail as one `Write`, and checks the server received the concatenated bytes in order as a single request. It also checks that the "ok\n" reply comes back. It builds a `std::array<Write, 2>` and calls `exchange_line` directly, which exercises the span interface with non-vector storage.

Alongside the tests, the header gains `Write`, `ExchangeFailure`, `ExchangeResult` and the two functions, and its usage comment shows the one-call form. `TIMED_OUT_TEXT` is renamed to `kTimedOutText`. Spread's `direct_count` and `relay_outcome` take `ExchangeResult` and read `.error().failure`. The tcp road uses three writes with a per-index text table. The thornKit check picks up the renamed constants. The implementation file needs the two coroutines. Whether other users of the old constant names remain probably still needs a look.